A deal can only be shown in the currency of the user's money locale. If someone in the US analyses a property priced in euros, every figure shows dollar signs. An exported file also does not record which currency its amounts are in. Interest rates lose precision too: a lender's quote in eighths, such as 6.875 %, is shown and kept as 6.88 %. A deal should carry its own currency through the window and the exchange file, and fall back to the locale's currency when it names none. Rates should keep the third decimal the lender quoted.

Today `FormatCurrency` builds its skeleton from `CurrencyCode(locale)`. The currency is therefore tied to the money locale, and nothing can override it. `FormattersFor` caches one `Formatters` per locale name. Percentages have no formatter of their own: they go through the `.00` number formatter with half-up rounding, so any third decimal is rounded away. The parse conventions for money also come from the locale alone. As a result, a file written with another currency's symbol would be read with the wrong symbol expectations.

I want a per-deal currency that sits beside `g_pinnedLocale` under `g_resolveMutex`, since formatting can run on several threads. It gets a setter, and a `DealCurrency` getter that falls back to the locale's own code when the deal names none. `DealCurrency` must drop the lock before it calls `LocaleName`. That function probably takes the same non-recursive mutex, so holding it across the call would deadlock. `PinLocale` should clear the deal currency, so a currency chosen under one pinned locale does not leak into the next. I considered putting the currency into the locale name, for example as an ICU `@currency=` keyword. But that name is also what `StoredLocales` reads and the export header writes. Keeping the two apart keeps the header readable and the old behaviour intact.

The formatter cache then needs the currency in its key, so it becomes a map keyed by a locale and currency pair. One subtlety is that the same formatters can be reached two ways: with an explicit locale currency, or with an empty string. `FormatCurrency` always passes `DealCurrency()`, which resolves to a real code. `MoneyConventions` should also turn an empty currency into `LocaleCurrency(localeName)` before it looks up the cache. Then the default case shares one entry instead of building a duplicate ICU formatter. The number path keeps the empty key. `MakeFormatters` treats an empty currency as the locale's own, so that path still builds correctly.

For rates I add a third formatter with the `.00#` skeleton. It shows at least two decimals and at most three, so 6.5 still reads 6.50 and 6.875 stays 6.875. It keeps Latin digits and half-up rounding like the others. `FormatPercent` exposes it, and `CPercentValue::Format` switches to it. `CanShow` for a percent value has to test the bare formatter output, because `Format` appends "%" even when the number part is empty.

A currency read from a file is untrusted text, so it needs checking before it reaches a formatter skeleton. `IsKnownCurrency` first requires exactly three uppercase letters. A malformed code would otherwise break the skeleton string. It then asks ICU's `ucurr_isAvailable` over the full date range, so both retired and current codes count. The importer and the profile reader still need a look: they must call it, store the code in `CFigureLocales::currency`, and write a "Currency:" line on export. The expected export header gains that line, which adds one CRLF to the file.

Tests should pin down several behaviours. An exported first-run file names USD. A file that names another currency is formatted and parsed with that currency's symbol. A file that names none falls back to its stored locale's currency. An unknown or lowercase code is refused. A rate of 6.875 survives a round trip unchanged. Pinning a new locale resets the deal currency, so a stale EUR does not appear under a different pinned locale.